The table-description structs are all called some variant of "Spec". The column list for the MSysObjects catalog in catalogImage() is one of them, and so are the field and dataset tables elsewhere. These generic names say nothing about what each record describes. Each one should be renamed for what it holds, so readers can tell them apart at a glance. Behaviour must not change.

catalogImage() declares a local struct Spec with a name, a one-byte type code and a size. It fills a static specs array with the MSysObjects column layout: Id, ParentId, Name and so on. It then loops over that array to build a ColDesc for each entry in the image, whose tdefPage is set to 2. The name "Spec" is the problem. The same word is used for the FieldSpec and DataSetSpec tables in the data-module code, and none of those names says what kind of record it is. I'm renaming the struct to CatalogColumn and the array to catalogColumns. The loop keeps its variable s, so the body that copies name, code and size stays the same.

This is purely a rename. The field order, the values and the aggregate initialisation all stay as they are, so the generated image should be byte-identical. The other files get the matching FieldDecl/DataSetDecl rename at the same time. I still need to check that nothing else in this file refers to Spec or specs. Any existing test comparing the catalog image should pass unchanged.